The movie decoder tests overlap. A short six-frame test and a long-movie test both open a generated movie and decode frames in mixed order, so the suite pays twice for much the same coverage. I want one test that jumps around long movies in both raw and Motion JPEG form and still covers everything the short test checked. That means the frame count read from the container, the size of each decoded frame, that the top row comes first for raw video, and that asking for a frame past the end fails and leaves the caller's buffer untouched.

Two of the file's decoder tests decode frames. ReadsSizeCountRateAndExactFrames writes a 16×8, six-frame, rate-25 test-pattern movie. It checks Height and FrameCount, then decodes frames 0, 1, 4, 2, 5 and 0 again. For each frame it checks the buffer size, the exact colour at (5,5) and a white texel at (0,0) to confirm the top row comes first. Finally it asks for frame 6, expects failure and expects the buffer to be unchanged. JumpsFarAheadAndBackInLongMovies loops over raw and Motion JPEG codecs. It checks that the fractional rate is kept as rate over scale, then decodes frames 0, 37, 3, 20, 21, 39, 39 and 12 and compares the colour at (8,8) within a tolerance of 6 per channel. The out-of-order decoding in the short test is a subset of what the long test already does. The only unique parts are the count, size, orientation and past-the-end checks.

So I'll delete the short test and move those assertions into the long one, instead of keeping a second movie file and decoder setup just for them. In the long test I'll assert FrameCount is 40, since the sequence already decodes frame 39. Inside the loop I'll assert the buffer is 16×16×4 bytes on every frame. That also makes the TexelAt reads at (8,8) safe to trust. After the loop I'll copy the buffer, ask for frame 40, expect false, and expect the buffer to equal the copy. Running this for both codecs is stronger than the old check, which only covered raw video.

The top-row check needs care. The short test compared (0,0) against 0xFFFFFFFF exactly. The long test already compares the centre colour only approximately, because Motion JPEG is lossy, so an exact white corner is probably not guaranteed for that codec. I'll keep the exact orientation check for the raw codec only. That is where the "top row first" property actually matters: raw AVI frames are stored bottom-up and the decoder has to flip them. The centre-colour check stays as it is.

What gets lost is the exact per-frame colour equality on raw video. The long test uses a tolerance of 6 for both codecs. I accept that, because the orientation check at an exact white texel still catches a flipped or shifted raw frame. I'll also drop the explicit Height check. A wrong height would change the buffer size, so the size assertion covers it indirectly. The file's header comment needs rewording: it promises exact frames of an uncompressed movie, and after this it describes long movies in any order plus refusal of frames past the end. The helper TexelAt and the scratch-path setup stay as they are.

The rest of the suite is being trimmed the same way, so I won't touch the decoder itself. The test should pin down five things. The container's frame count is 40. Every decoded frame has the expected byte size. Raw frames come out top row first. Seeking far ahead and back yields the right frame colour for both codecs. A request at exactly FrameCount is refused and does not disturb the previous frame's pixels.